When a landed vessel is saved, its HEADING line is written with four decimals ("45.0000"). The simulator's own style uses two ("45.00"). Saved scenarios should use that style so that saving, loading and saving again gives the same text as scenarios written in the simulator's format.

The scenario round-trip test currently expects a landed vessel's block to read "STATUS Landed Moon", then the POS line with seven decimals, then "HEADING 45.0000". The writer is being brought in line with the simulator's own style, and that style writes HEADING with two decimals. The new round-trip scenario reflects this: its landed vessels carry "HEADING 45.00", "HEADING 0.00" and "HEADING 90.00", and it expects saving, loading and saving again to give identical text. So this test's expected substring must change to "HEADING 45.00". POS keeps seven decimals and the other expectations stay the same.

A heading of 45 formats exactly, so rounding does not come into it here. Two decimals do lose precision for headings that are not round numbers, but the round-trip check compares one save with the next, not with the original input, so it still holds. The test should pin down the whole contiguous STATUS/POS/HEADING run, so that the order of the lines is checked along with their format.